The fake-server test header is formatted inconsistently with the rest of the codebase. Its access specifiers sit flush left, and a trailing comment is padded with extra spaces. It should match the house style the other sources are being brought to, so that formatter runs leave it untouched and reviews show only real changes.

This header declares FakeGeometry and FakeServer for the tests. Right now `public:` and `private:` in FakeServer start at column zero. The trailing comment on `buffer_count` is also pushed out with several spaces instead of a fixed gap. The sibling headers and sources are being reflowed the same way at the same time: access specifiers indented by two, trailing comments aligned more tightly, long calls wrapped, and case labels indented under switch. This file has to follow so the whole tree passes one formatter configuration. Otherwise the next run would churn it.

This is purely whitespace. No declaration, default value such as `buffer_count = 2`, callback signature or member changes, so behaviour and layout stay as they are. I am not hand-tuning anything beyond what the formatter would produce. There is nothing new to test. The existing plugin tests should still build and pass, and re-running the formatter should report this file clean.